The test fixture that writes a throwaway level still makes and saves its tile sheet with raw SDL calls. If the save fails, nothing reports it, and the test goes on against a missing picture. The fixture should go through the engine's picture handling and fail loudly when the sheet cannot be written.

This test helper writes a flat map file. It then builds a blank tile sheet with SDL_CreateRGBSurface, TILE wide and TILE * 5 tall at 32 bits with 0xFF0000/0xFF00/0xFF masks, saves it with SDL_SaveBMP and frees it by hand. Neither SDL_SaveBMP's return nor a null surface is checked. A failed write would only show later, as a confusing load failure when the TEST level's tileSheet is read. The engine is gaining static GameEngine::createPicture for in-memory pictures cleared to black and GameEngine::saveBitmap returning false on failure, much as the debug overlay and reload band now go through fillScreenRect. So I switch to those. The Surface handle also replaces the manual SDL_FreeSurface.

On a failed save I throw DataError naming m_folder with "cannot write the test level". That matches how the fixture should surface setup faults. createPicture may return null, and I pass pSheet.get() straight on, so saveBitmap probably needs to cope with a null surface by returning false. That still needs a look. A test worth having: an unwritable folder makes the fixture throw DataError rather than go on.